When the nick in the login settings is already taken, the client never finishes logging in: the server refuses the nick and nothing picks another, so the user sits unregistered with no channel and no clear reason. Likewise, when the server refuses to join the channel (full, invite only, banned, key needed and so on), the user sees only a bare numeric, or nothing useful. At login the client should fall back to a close variant of the nick on its own, and a refused join should be explained in plain words.

Right now Registration handles CAP, SASL and the 001 welcome, but probably treats a 433, 432, 436 or 437 before the welcome as just another line. The connection then stays unregistered and never reaches the join. Join refusal numerics probably fall through to a generic handler in MessageRenderer, so the reason is lost. Registration also does not know the nick that was asked for, so registration_plan_for has to copy the settings nick into the plan.

I only retry before the welcome. After 001 a refused nick comes from the user's own /nick, and renaming them silently would be wrong. Alternatives are derived from the nick that was asked for, not from the one just refused, so the suffixes do not pile up. The first try is the nick cut to 8 characters plus "_". Later tries cut it to 7 and add two random digits. Either way the result fits in 9 characters, the least a server must allow. Sequential digits would collide with other clients doing the same thing. After kNickAlternatives tries, or when the plan has no nick, the status tells the user to choose one with /nick. A 432 is worded as "not allowed" instead of "in use". If the numeric's second parameter is empty, the message names the planned nick.

The join refusal text is one free function, so the status line and the renderer say the same thing. Channel names are compared case-insensitively, because servers echo their own casing. A test should pin these things: a single NICK alice_ with no retry after the welcome, a 471 for #Room being reported when #room was planned, the truncated long-nick forms and their count, the final give-up status, every refusal code's wording, and an empty result for a different channel.